QVDateTime::AddSeconds can overflow. If a damaged study start time is added to a damaged hit time, the sum can leave the range of the 64-bit integer conversion, and that conversion is undefined. Such moments should saturate to the nearest representable value, and a NaN offset should leave the time unchanged, so corrupt files cannot produce undefined results.

AddSeconds adds value_ to seconds times a million as a long double. It then casts the result to int64_t and then to uint64_t. If the sum is NaN, or at or above 2^63, or below -2^63, the cast to int64_t is undefined. A damaged study start plus a damaged hit time can easily get there. Clamping the offset in seconds would not be enough, because a large stored value_ can overflow even with a modest offset. So I check the sum itself. If it is NaN, I return *this unchanged. If it is at least 2^63, I cast straight to uint64_t, or give UINT64_MAX when it is at least 2^64. If it is below -2^63, I give INT64_MIN reinterpreted as unsigned. Everything else takes the existing path.

The tests add to the ArithmeticAndDifferences test and include <cmath> there for std::nan. With late = 18000000000000000000, adding 1000 seconds must stay exact, which confirms values above 2^63 still work. Adding 1e13 and 1e300 must give UINT64_MAX. Adding -1e300 must give INT64_MIN as uint64_t. Adding NaN must return the time unchanged.